Running the reset simulation from the command line on a large world folder gives no sign of life. Reading every zone and record file and then simulating resets can take a long time, and the terminal stays silent until the report appears. The command should show progress on stderr while it reads the folder and while it simulates. That display must be cleared before the report starts, so the text or JSON output stays clean. Printing the text report is also slow on worlds with thousands of zones, and it should stay fast as worlds grow.

run_simulate reads the input with read_world_folder when it is a directory, builds the zone list, calls simulate_resets and then prints the result. None of these steps reports anything while it runs. read_world_folder now takes a WorkProgress pointer before keep_texts, and it counts every zon file and record file as one part of a shared total. The simulation options probably carry a progress pointer as well, since the tests pass one as the third field. So the command only needs to build a progress display and hand it to both steps.

I'm making one Progress, labelled "reading " plus the input path, and holding it in a std::optional built in place. Both steps use the same object: &*progress goes to read_world_folder and to options.progress. Once simulate_resets returns I call progress.reset(), which destroys it, so whatever it drew is probably wiped before print_json or print_text writes anything. A plain local would only be destroyed at the end of the function, after the report. That is too late, which is why it needs to be an optional.

I still need to check two things. Early returns, such as the not-a-world-folder error, destroy the progress before the process exits, and I need to confirm it doesn't leave partial output mixed into the error message. Also, read_world_folder now returns false when asked to stop. This command never asks it to stop, so the existing "no zone file loaded" message stays valid.

In print_text, every zone currently scans all of rec.commands looking for outcomes with its own zone number. That costs zones times commands for each reset. Instead I'll group the outcomes once per reset into a map from zone number to a list of pointers, then look up each zone. The output order within a zone stays the same because the pointers are pushed in the original order. Using by_zone[] adds empty entries for zones with no outcomes, which is harmless. The index bound check stays as it is. The shared world-folder test already checks that reading and simulating report counts that never fall against a constant total and stop when asked. For this command, a test should confirm that stdout matches the old output exactly.